The ActiveX control base carries its own hand-written copy of QueryInterface, AddRef and Release, with its own reference counter. That duplicates the shared COM helper, ComObject, which can only serve an object with a single interface. The control implements five interfaces, so today it cannot use the helper. I want one implementation of reference counting and interface lookup that both single- and multi-interface objects can use. The control's observable behaviour must not change: the same interfaces answer, IVXBaseAx still resolves to the dispatch pointer, unknown interfaces are refused, and the count starts at one.

Today TVXBaseAx derives directly from IDispatch, IConnectionPointContainer, IConnectionPoint, IProvideTypeInfo and IVXDiagnostics. Its QueryInterface maps IUnknown, IDispatch and IID_IVXBaseAx to the IDispatch pointer and each other IID to its own interface. For anything else it nulls the out pointer and returns E_NOINTERFACE. An atomic references_ starts at 1, and Release deletes static_cast<T*>(this) at zero. The separate ComObject template does the same bookkeeping, but it is built around one Interface and a stored IID. It cannot express a class with several bases, and that is the only reason the control keeps its own copy.

I will widen ComObject into a variadic template: a Primary interface plus More..., inheriting from all of them. One QueryInterface override in ComObject overrides the pure virtual in every base, because they share the signature. Its lookup becomes a protected virtual hook. By default the hook answers IUnknown and the primary IID with the Primary pointer, and otherwise returns null. QueryInterface sets the out pointer from the hook, returns E_NOINTERFACE when that is null, and AddRefs otherwise. The failure path still leaves the out pointer null. Existing single-interface users keep working: an empty pack, the same constructor signature, and the same default answers.

I could make ComObject walk the More... pack and match each base's IID automatically. But the control needs an alias that the base cannot infer: IID_IVXBaseAx must answer with the IDispatch pointer. There is also no uniform way to get an IID from an interface type here. A virtual override is simpler and explicit. TVXBaseAx overrides the hook for IVXBaseAx and its four other interfaces, then falls back to ComObject::FindInterface for IUnknown and IDispatch. TVXBaseAx's base list does not depend on T, so the injected name ComObject works in both the member initializer and the qualified fallback call.

Construction passes IID_IDispatch and 1, which keeps the starting count of 1 that references_ had. The destructor was already virtual, and it now becomes an override of ComObject's virtual destructor. That means whatever ComObject's Release deletes should still run the full T destructor chain rather than just the base part. I should confirm that Release deletes through this and relies on the virtual destructor; the old code's explicit cast to T* was not what made that work, since its destructor was already virtual. The references_ member and the hand-written IUnknown methods go away from the control.

There is one subtlety with several IUnknown bases. Callers that Release through a particular interface pointer all reach the same ComObject counter, because the final overrider is shared. Callers that compare identity should get the IDispatch pointer for IUnknown, as before. I should also check that nothing else reads references_ directly.

A test should query every IID the control claims: IUnknown, IDispatch, IVXBaseAx, the connection point container, the connection point, IProvideTypeInfo and IVXDiagnostics. For each one it should assert S_OK and the exact expected interface pointer. It should also check that the count went up by releasing once and expecting 1 back. Finally it should query an unrelated IID such as IID_IClassFactory, with a non-null out pointer preset, to pin down both E_NOINTERFACE and the pointer being cleared to null.